Execution-state tokens check their owner by resolving the state and then reading an owner field stored on it. If another thread's state is being destroyed while this happens, that read touches an object that is going away. The owner check should happen without touching the state at all. Also, every call on every thread issues and releases a token, and values do the same, so the shared handle tables are a point of contention. I want that contention reduced without weakening any handle guarantee, and I want tests that prove both table modes and cross-thread token use.

Today `TExecState` records `std::this_thread::get_id()` in `owner_` when it is built and issues its token from `TokenTable()`. `FromToken` calls `Resolve` and then compares `state->owner_` with the current thread. `Resolve` only promises that a live handle maps to its own object. If the state belongs to another thread, that thread may be running the destructor at the same moment, so reading `owner_` is a read of an object that may be ending. The check is correct in intent but happens in the wrong place.

The fix is to let the table keep an owner tag next to each slot and compare it before it hands out the pointer. So `Issue` takes an optional owner value, and `ResolveOwned(handle, owner)` returns the object only when both the generation and the owner match. Otherwise it returns null and never dereferences anything. With that in place, `owner_` can be dropped from `TExecState`. The tag is the address of a `thread_local char`. It is cheap, it is unique among threads that are alive, and a thread's states never outlive the thread, so an address reused by a later thread cannot match a surviving state. I prefer this to a `std::thread::id`, which would have to be packed into the slot somehow.

The second problem is throughput. Both `TokenTable()` and `ValueTable()` churn on every call from every thread through one shared free queue. I'm adding a constructor mode: `kShared` keeps the current behaviour, and `kThreadCached` lets a thread hold batches of free slots of size `kBatch`. A thread caches for one table per item type, so a cached table must outlive every thread that touched it. Both production tables are already leaked on purpose, so they can switch over. The cost is that released slots can sit in a thread's batch, and the reuse delay has to hold across those batches too.

For the tests, each existing `SlotTable` case becomes a template that runs once on a shared table and once on a cached table. Because of the one-table-per-type rule, each run needs its own item type. So `Thing` gets an integer case parameter, and `NewTable<Case>` leaks its table. The distinct-handles test should also issue a handle with an owner and confirm that `ResolveOwned` accepts the right owner and refuses a wrong one.

The reuse test needs to change the most. It used to fill `kReuseDelay + 1` issues and expect the first slot back within 4 more. Now it should issue `kReuseDelay + 2 * kBatch` handles, checking on every one that the first slot has not come back early. Then, after releasing them, it should expect that slot within `3 * kBatch` issues with a new generation, while the old handle stays refused. Exact counts are fragile once batches exist, so the bounds are written in terms of `kBatch`.

In the concurrent table test, each thread issues with its own owner tag. It also requires that `ResolveOwned` with its own tag finds its own object, and that a handle published by another thread never resolves under its tag. The new `ExecStateTokens` contention test builds nested outer and inner states on several threads. Each thread publishes their tokens and tries other threads' tokens, its own ended ones, and invented ones. A thread must only ever reach its own live states, and the final tally of failures must be zero.